Finished rounds can only be kept locally today; there is no way to send them to a shared online score board. Players want to point the game at a board address and choose the name their rounds appear under, either on the command line or once in the settings file, so scores can be compared with others.

PlayOptions holds what the game's command line asks for: record/replay files, trace, language, scale, fullscreen and pixel-perfect. Nothing says where finished rounds go. I am adding --board URL and --board-name NAME to the usage comment and two fields to the struct. boardUrl is a plain string, because an empty value already means "not given on the command line". In that case the settings file's board=URL line applies, if it has one. The parser rejects an empty --board argument outright, so empty can never mean "explicitly no board". The name is different. It falls back first to the settings file's board_name and then to the login name. I make it std::optional<std::string>, so "not given" stays distinct from whatever string the player passes. The help text says the name must be 1 to 16 characters, so that check probably belongs where the name is resolved rather than in getopt handling. That needs a look.

The settings file has to read and keep those lines. So it now preserves names it does not recognise when it writes the file, and FormatSettings/SaveSettings take the earlier text. The help also says only the first round of a run is posted, which is the board code's job. Tests should cover: an empty --board is refused, --board-name "" still yields a set optional, neither option given leaves both fields empty, and board lines survive a settings save.